The test files for the image-analysis routines contain many very small single-purpose TEST cases, each repeating its own setup. The maintainer wants neighbouring tests of the same routine folded into fewer, broader tests. The goal is fewer separately registered cases and less duplicated setup, with the same properties still checked. In this file that means CubicDensity's flat-image/peak test and its refusal test.

Today CubicDensity has two plain tests after the thread-count ones. The first checks a flat image for h = 1, 2, 3 at jumps 1 and 5, then a single peak that gives 19. The second builds a 9 × 7 image and confirms that a window of 3 with jump 1 is accepted. It then runs through the refused tuples (window 4 or 0 or −2, jump 0 or −5, an empty 0 × 0 image) and checks that the plane stays as it was. Other test files get the same treatment, so I am merging these two into one test named FlatImagePeakAndRefusals. The refusal comment becomes an inline comment.

The catch when merging is scope. The first test already declares a density plane, and that is where the peak's result goes. So I drop the redeclaration of density and keep only image and untouched. The refusal part then starts from a density that already holds the peak's output, not an empty plane. That is fine because the first call with window 3 succeeds and overwrites it before any refused call is compared against untouched. Still, I should check that the "leaves the plane as it was" check compares against the plane after that successful call and not against a fresh one. Every expected value and tuple stays as it is. The merged test should still fail for exactly the same causes as the two it replaces.